The plugins do not agree on how they report results. The i2cdev plugin uses its own Status enum, with values such as NotAcknowledged and AdapterError. The simulator uses a SimStatus enum with values such as AccessError. Each plugin also carries its own copy of helpers, for example the code that copies firmware text into a caller's buffer. The work is to move all plugins to one shared result type with one vocabulary for "nobody answered" and "the hardware failed". That way the host reads every plugin's results the same way and the plugins stop drifting apart. No behaviour should change.

Today the EEPROM layer, Eeprom24, and everything under it return the i2cdev plugin's own Status. That covers Read, Write and Probe, the transport's Transfer, and the errno mapping in StatusFromTransferError. When an address goes unanswered they report Status::NotAcknowledged, and any other failure is Status::AdapterError. Session passes these through GetFacility, SetFacility and ChipPresent. The simulator has its own SimStatus with Ok and AccessError. So the host has two enums that mean roughly the same things under different names.

I am making PluginStatus the one type every plugin returns, with NoAnswer and HardwareError as the shared names. Keeping per-plugin enums and translating at the boundary would also work. But that keeps the duplication the task wants gone, and adds a translation table that can fall out of step. A straight rename keeps each call site's meaning obvious. NotAcknowledged becomes NoAnswer and AdapterError becomes HardwareError. Ok and InvalidRequest keep their names.

The semantics must carry over exactly. StatusFromTransferError should still give NoAnswer only for ENXIO and EREMOTEIO, and HardwareError for everything else, including 0. ChipPresent still turns a NoAnswer from Probe into value 0 with Ok, and passes any other failure through. Session::Firmware loses its hand-written copy, which used std::min, std::memcpy and a null terminator, in favour of the common CopyText. The old code returned InvalidRequest for an empty buffer and set length to 0 first. I need to check that CopyText does the same before dropping that guard. If it does, the algorithm and cstring includes can go.

The Eeprom24 tests are mostly a mechanical rename, but they are where the mapping matters. The test of unanswered and empty transfers checks four things. Empty reads and writes return Ok, move nothing, and put nothing on the bus. A scripted NoAnswer on a write comes back unchanged with done reset to 0. A scripted HardwareError on a read does the same. Probe returns NoAnswer after sending a single one-byte read to 0x50. The reach test keeps InvalidRequest for addresses at or past the reach, and checks that nothing extra goes out on the bus. The page-end and transfer-shape tests only compare against Ok.

Other pieces follow the same rename. RecordingBus's answers queue and EmulatedAdapter's Transfer override switch to PluginStatus. The Session tests' Facility and Read helpers take and return it. The simulator's Expect helper compares TransferResult.status against PluginStatus instead of SimStatus, so its test table has to be converted too. I still need to check where SimStatus's AccessError maps and confirm nothing else includes the old header. The Session test no longer needs SessionTable.h either.

The tests should pin the mapping, not just the spelling. The errno test keeps the full list, including ENODEV and ENXIO, which appear in both the transfer and open lists. The Eeprom24 test keeps checking that a failed transfer leaves done at 0. The Session test keeps ChipPresent's split, where HardwareError is returned while NoAnswer reads as absent with Ok. A firmware test with a short buffer would show that the shared copy truncates and terminates like the old one.